Closing the window while a call to the presentation program is still under way makes shutdown risky. This covers a call the window is waiting for and one that was given up on and has not returned. A thread is still inside the office's libraries, and the normal exit would tear those libraries down around it. The application should end cleanly instead.

Today Form1Lifecycle::Form_Unload only calls m_form.EndProgram() and returns. Control then goes back out through the event loops. A call that was interrupted, the window waiting on it, would first finish running on the way out. After that, static destruction and library unloading run while a thread may still sit inside the office's libraries, and those libraries are not made to be torn down at exit under such a thread. The program object is the thing that knows whether a call is still out. So I ask PresentationProgram, through a new virtual callsUnderWay() whose default returns false.

When it returns true, I flush stdio with std::fflush(nullptr) and end the process with std::_Exit(0). That skips the unwind and the destructors. The settings are already stored as they change, so nothing is lost. I include the header for PresentationProgram plus cstdio and cstdlib. The Impress program still needs to override callsUnderWay. A test should check that closing the window ends the wait at once.